The word and dictionary entry dialogs each repeat the same window flags and the same setup boilerplate (name, title, empty Tag, font, fixed size, not quitting the app on close). Entry dialogs should share one definition so they look and behave alike and cannot drift apart.

Today frmWord and frmDictionary each pass the same long chain of window flags to QDialog: Tool, CustomizeWindowHint, title, close button and MSWindowsFixedSizeDialogHint. Each then runs the same sequence of calls: setObjectName, setWindowTitle, an empty "Tag" property, entryDialogFont, setFixedSize via fromTwips, and WA_QuitOnClose set to false. Only the name, title and twips size differ. Any fix to one dialog, such as a new flag, has to be copied by hand into the other.

The shared header already holds entryDialogFont and fromTwips, so I'll put a constexpr kEntryDialogFlags there, plus an inline setUpEntryDialog taking the dialog, a name, a title and a QSize in twips. The header needs to include QDialog. I'm keeping it a free function rather than a base class, which fits the existing addControl style and leaves each dialog a plain QDialog. Both constructors shrink to one call each. A test should check that the object name, title, fixed size, empty Tag and quit-on-close setting match the old values for both dialogs.